The Win32 and Qt form ports each keep their own copy of the same form logic. Each holds the design and events, tracks whether the form is loaded, loads on first use and then runs the load event, looks up controls by name and kind, runs click handlers, and checks that a drop-down list's new text is one of its entries. The copies have already started to differ, for example in how each finds a combo entry. I want that shared behaviour to live in one place, so that both ports raise the same errors and load the same way, and a fix to one reaches both.

Today Win32Form derives straight from platform::IForm and keeps its own m_design, m_events, m_loaded and a map of controls by name. EnsureLoaded sets m_loaded before it creates anything, so the load handler can reach the form's own controls, then builds the window and ends by calling m_events.load. Find calls EnsureLoaded and then forms::RequireControl with the expected ControlKind, and ComboBox, Label and PictureBox are thin wrappers over it. Click and the WM_COMMAND branch of Handle each do their own lookup in m_events.click. Win32Form::Control repeats the pattern: it keeps a copy of its ControlDesign, returns the design picture from Image, and its SetText does a std::find over Items() and throws Error 380 "Invalid property value" when the text is missing. QtForm has nearly the same code, except that it matches entries with QComboBox::findText.

The fix is a shared form base in the forms layer. It owns the design, the events, the loaded flag, the control map, the typed accessors and Click. It needs a control base that holds the ControlDesign and answers Design and Image. It also needs a single helper that returns an entry's index or raises 380. Each port then keeps only the platform part: a Realise override that builds the window and its controls. I prefer this to a free helper for the loading sequence alone. The duplication covers the whole IForm surface, and both ports' Control classes already implement the same three interfaces.

In Win32Form, EnsureLoaded becomes Realise. It reads the design through Design() and no longer calls the load event, because the base now owns that step. The base has to keep the current order: the form is marked loaded before Realise and the load handler run, or a handler that touches a control would start the loading again. CreateControls hands each realised control to the base with AddControl instead of storing it in m_controls. m_by_id and m_list_owners still hold raw pointers to those controls, and those pointers stay valid only while the base owns the controls. The click branch of Handle calls the base's RunClick. The destructor must still destroy the controls first, before the hook is released and the window is torn down, so m_controls.clear() becomes an explicit ForgetControls(). The header drops the accessor overrides, Design, Loaded, Find and the moved members, and includes the new header. The old control_kinds include goes.

The Qt side changes in the same way. Its Alive and Combo error messages read the name through Design(). Its SetText uses the shared entry check on Items(), so both ports now match an entry the same way and raise the same error. One edge case: with the shared check the index comes from the first exact match in Items(). With duplicate entries that should be the first one, as std::find picked before, but I'll confirm it. The result has to be cast to WPARAM for Windows and to int for Qt.

I also need to check that nothing else reads the members this removes. That covers the Qt header, and any code that might call Loaded or Design through the concrete types rather than through IForm.

Tests should pin down the shared behaviour through both ports where possible. Loaded is false until the first control access. The load event runs exactly once, and a load handler can use the form's controls without loading again. Asking for a control by the wrong kind or an unknown name raises the same error as before. Click on an unknown name fails, while Click on a known control with no handler does nothing. SetText with an absent entry raises 380 and leaves the selection alone, and a present entry selects its index.